Two gaps in how presentation windows handle charts. First, a chart pasted from a spreadsheet always embeds its workbook. Users who want the office applications' behaviour, where the chart stays linked to the workbook file, have no way to get it, and the choice should follow them into copy runs as well. Second, "Update Charts" is not a single undoable step. It should be one, and the window should stay responsive while workbooks are read. Undo, redo, edits, closing the window and starting a second update must all wait until the update finishes.

Right now `paste` places the made chart with its workbook embedded, and nothing gives the user another choice. `refreshCharts` already brings charts that remember their workbook up to date, and it keeps the window live while it works. But `isBusy()` only reports `m_pasting`, so during a refresh the window's edits, undo and close are not held back. The refresh also does not land on the undo stack as a single "Update Charts" step.

For linking, I'll add a setting, LinkPastedCharts, with static `linkPastedCharts()` / `setLinkPastedCharts()` beside the paste-formatting pair. Making it a persisted setting rather than a per-window flag means every paste of a chart reads it, including a copy run, and the Charts menu's checkable action only writes it. Another window may have changed it, so the action re-reads it when the menu is about to show. While I'm here, the Keep Source Formatting setting moves onto the shared boolean settings helper instead of a hand-rolled "True"/"False" key, and an unreadable value still falls back to unset. A chart links only when the pasted package actually carries tags, meaning it remembers its workbook. The link target is the workbook's file name when the workbook sits beside the presentation's file, and its file URI otherwise. That matches how the office applications write links, so files stay portable when moved together.

For the refresh, the workbooks that can't be found are asked for first, on the window's thread, once each, so dialogs never run off-thread. Reading the workbooks and updating the charts then happens on a thread of its own, working on a copy, while this thread services events. `m_refreshing` joins `m_pasting` in `isBusy()`. The catch is that automation can still edit the presentation while the work runs. So I need a `m_changes` counter, bumped in `automationEdit`, `pushEdit` and `restore` (undo/redo). If the counter moved while the copy was being worked on, the refresh runs again over the edited presentation rather than overwriting it. Failing to finish throws DocumentError.

In the window, `closeEvent` and `updateCharts` must both refuse while `isBusy()` or saving. Otherwise a close could destroy the document under a running thread, or a second update could start on top of the first.

Tests should pin several things down. The locate question must come on the GUI thread while the document is busy. An event posted before the update must be delivered while it runs, and must see `isBusy()` true. One undo must bring the old chart values back. A paste with the setting on must produce a linked chart, with a relative name beside the deck and a URI elsewhere, and a paste with it off must still embed.